Two test files build the same test ship description by hand: about thirty lines of hull sizes, crew, paint, machinery, compartments and one gun mount. Only the model name, nation, type, bow angle, whether there is a mount, and the device list differ. Each device entry also repeats its kind, index, compartment and position keys. Keeping the copies in step is tedious, and a schema change has to be made in several places. I want one shared ship fixture that these tests reuse, so each test states only how its ship differs, while the tests keep passing.

Right now `fixtureShip(model, nation, type, withMount)` in this file spells out a whole ship JSON object. It has the two-language class name and ship names, weight 900 and full weight 1000, the hull dimensions, officers and ratings, one grey paint variant, and a machinery block whose bow angle is fixed at 95.0. It also has compartments {2,3} and {7,4}, a single device of kind 3, and a mount array that is either empty or holds one weapon-1 mount. The other ship test file has a `fixtureShip(model, bowAngle)` with the same body apart from nation 2, type 9, a bow angle parameter, a mount that is always present, and a different device list. The two are copies that only happen to agree today.

The fix is to move the shared skeleton into a common test header, `tests/ships/ShipFixture.h`. It gets a `shipstest::fixtureType(model, nation, type, bowAngle, withMount)` that returns the base ship, and a `shipstest::deviceEntry(kind, index, compartmentA, compartmentB, extra)` that builds one device object and merges in any extra keys. Both files then call `fixtureType` and replace only `devices`. I could have each file keep a thin wrapper over a shared JSON constant, but the parameters that actually vary belong in the factory signature. Keeping the local `fixtureShip` names as short wrappers means the callers in this file stay as they are.

`fixtureShipWithDevices` currently loops over a C array of device objects and adds a zero position to any entry that lacks one. That rule should move into `deviceEntry`: set a default position, and let an explicit `position` in the extras override it, which the kind-15 device with {0.0, 4.0, 16.0} needs. The links, links2 and value fields are passed as extras unchanged. The compartment pairs such as {20, -1} and {2, 0} map directly onto the two integer arguments.

There is one edge case to check. The single device in `fixtureShip` currently has position {0.0, 1.0, -3.0}, and I intend to write it as a bare `deviceEntry(3, 0, 2, 3)`. In the other file the kind-7, kind-3 and kind-4 devices also lose their explicit positions. So those devices will now sit at whatever default `deviceEntry` uses, probably the origin. Before dropping the positions I need to confirm that no assertion in either file reads device positions, for example one that places a flag, a light or an engine effect near a device. If one does, I should pass the position as an extra rather than change the expected values.

Other pieces need attention too. The header has to be included in both files, and the shared fixture must reproduce every field exactly: the non-ASCII class name strings, the rudder angles, and the mount's sector, loads and magazine. It also has to produce an empty `mounts` array when `withMount` is false, because this file's callers rely on that flag. Any other test file carrying a similar copy is worth a search, though I will only convert the ones I can verify.

For verification, the existing tests in both files are the main check. If they pass unchanged, the fixture has kept its meaning. I would also like a small check that `fixtureType` with `withMount` false gives an empty mount array. Another check should confirm that `deviceEntry` with an explicit position keeps that position instead of the default, since the kind-15 device depends on the override order.